Started from the desktop menu, the viewer writes its working record file into whatever folder it happens to start in, which for a desktop start is not a place the user chose. That file should go to the user's cache folder instead, while a start from a shell keeps using the current folder.

Opening a very large or broken file with Ctrl+O must also behave. The window has to stay responsive, and each file must be shown or refused within a couple of seconds. A refused file must leave the game already on screen untouched.

As far as I can tell, the viewer names its record file with the bare kRecordFileName, so the name resolves against the working directory. From a shell that is what people expect. From a desktop entry it is usually the home folder or something worse, and a file turns up there. The place now comes from RecordFilePlace(bool desktop_start). With false it returns kRecordFileName unchanged. With true it takes QStandardPaths::CacheLocation, creates the folder with mkpath, and returns the file path inside it. What remains is to pin that behaviour down in the viewer's tests.

For the cache case I don't want the test writing into the real user cache, so I point XDG_CACHE_HOME at a "cache" folder inside the ScratchFolder. I restore the old value afterwards, or unset it if there was none. I compare the result against QStandardPaths itself rather than hard-coding a layout, because the application and organisation parts of the path come from Qt. I also check that it starts with the scratch cache folder, so the variable really took effect, and that the parent folder exists, because RecordFilePlace is meant to create it. A record file nobody reads proves little. So I give a TForm1 that path through SetRecordFile, write a four-move record there and press Button1. It should list five rows, and no file should appear in the current folder.

The second test covers Ctrl+O with hostile input. I want cases that are cheap to build but realistic. The first is 20 MiB of random printable lines, which is text with no record lines in it. The second is 1 MiB of random bytes, and the third is an empty file. The fourth is 20 MiB of real Shift_JIS moves under a 棋戦 header, each pair split by a 201-character comment line. A fixed mt19937 seed keeps the files the same on every run.

Timing is the delicate part. Wall-clock time for the whole trigger covers "within two seconds", but not responsiveness. For that I run a 50 ms QTimer on the window thread and track the longest gap between its ticks, including the stretch from the last tick to the end. If reading blocks the event loop, that gap grows. The test allows up to 200 ms. OpenAction->trigger() goes through the dialog stub, so this is the same path a user takes.

For each refusal I expect exactly one message, with the matching text: kNotRecordNoLines, kNotRecordBinary or kNotRecordEmpty. The previous game must stay whole. RecordPath is still a.kif, with nine rows, the 竜王戦 title, and 甲 as SenteName. Checking several fields matters here. A half-applied load could reset the title but keep the rows, or the reverse. For the long game, the file is accepted with its row count capped at kMaxRecordRows. The title comes from its header, and a single kRowsCutReport message tells the user the list was cut.

The test file needs QElapsedTimer, QTimer, QFileInfo, QStandardPaths, <random> and <algorithm>. The search window tests get the same timing tools, because their changes come in the same batch. One edge case I keep in mind is that RecordFilePlace(false) must not touch the cache folder at all. Checking only its return value is enough for that.